Several comments in the connection manager and nearby code point at a "wiring table" with numbered rows, or justify choices with "as the device always did". A reader cannot check either. Each comment should instead give its real reason, so the constraints survive future edits.

Today the private section of ConnectionManager says the connect functions run "in the order of the wiring table". The TCP service block speaks of "wiring rows", and connectTcpService's definition names "Rows 3 and 5 to 13 of the wiring". These comments probably lean on a table kept outside the code. A maintainer cannot see why the order matters, or which connections are meant. The real constraint is a Qt one: slots connected to the same signal run in the order they were connected. So reordering connectNetworkFacade, connectBoardLink and the rest could change behaviour. I will state that rule directly instead of citing rows. In the source file, the row numbers go and the remark that the connections are all direct stays.

The same cleanup touches two helper comments, in firstCapture and writeShortText. There I replace "as the device always did" with the actual consequence: the stored settings, and how tools read the length byte. Only comments change, so there is no behaviour to test. What must stay fixed is the order of the connect calls.